The bar interface now lets a dialog put a layout on trial and then return to the program's own layout. The test double that records the bar's drawing calls does not support this yet. Tests need it to record both requests in order and to keep whatever trial layout is currently shown, so dialog tests can check the preview behaviour.

Today RecordingBar records calls such as draw_buttons in its calls vector and keeps the background colour it was given. BarPainting is gaining two pure overrides, show_layout and show_trial_layout, which the Windows and Qt bars implement. Without matching overrides the test double is probably abstract and will no longer build. So I add both here. Each one records its name in calls. show_trial_layout copies the layout it is given into an optional member, and show_layout clears it. That lets a test ask two things: which layout is on trial right now, and whether the dialog went back to the program's own layout.

I use std::optional and not a bare BarLayout plus a flag. An empty optional is exactly "no trial", and it mirrors trial_layout_ in the real bars. The double does not repaint or change colour on these calls. The real bars do that, and the tests should watch the calls, not pixels.

A test should pin down three things: the order of the calls, that the trial copy equals what the dialog passed in, and that trial is empty after a cancel or a commit.